The name table's bucket array is sized once, from a count given up front. Readers that cannot count their names beforehand have to guess small, and the chains then grow long as names pile up. Look-ups slow down badly on large inputs. Such a table should keep chains short as it fills and still find every name. Callers that already know a name is new should also be able to skip the duplicate check.

Today insert walks the chain of the name's bucket to reject duplicates, then appends the name to pool_ and links it at the bucket head. buckets_ is fixed once setup picks a size, so a table set up for a few names collects very long chains. I will make growth opt-in through a flag set after setup, so tables that are sized correctly keep their exact bucket count. When growth is on and size() exceeds twice the bucket count, I rebuild buckets_ at table_size_for of four times the old count and relink every entry from its stored hash_, which avoids rehashing the strings. Growth stops at table_size_for(1<<40).

I also split insert. It becomes a find followed by insert_new, and insert_new skips the chain walk, so a reader that knows its names are new does no look-up. The header needs the flag, grow, and insert_new. A test should set up for 10 names, insert 100000 while alternating between the two entry points, and check bucket_count at least 50000 and longest_chain at most 16. It should also check sampled finds and values, and that inserting a duplicate returns -1.